Saving has two problems. The overwrite warning can be skipped: a desktop's own save dialog may check the typed name before it adds the default extension, so an existing file can be replaced silently. Opening an address also goes wrong, because the text gets rewritten first, with "HTTP" lower-cased and colons dropped. The warning must cover the name actually written, and addresses must reach the system unchanged.

Today GetSaveFileName just runs the Qt save dialog and trusts it to ask before replacing a file. Qt's check may run on the typed name, and the default suffix is added afterwards, so "report" can become "report.tvx" and overwrite it with no question asked. I'll turn off the dialog's own confirmation with DontConfirmOverwrite and ask the question myself. To do that I compute the final name with a small WithDefaultSuffix helper, which appends "." and the suffix only when the file name has no dot. If the file exists and the user says no, the dialog reopens in that folder with the typed name, as a normal save dialog would. The dialog run and the confirmation become protected virtuals, RunSaveDialog and ConfirmOverwrite, so a test can script them. The test should pin down that the question names the suffixed path, that "No" loops back, and that cancelling returns empty.

OpenUrl goes through QUrl::fromUserInput and QDesktopServices, and that parsing rewrites the text. I'll skip QUrl and pass the string as is: ShellExecuteW with the open verb on Windows, and xdg-open via QProcess::startDetached elsewhere.